Encoding a value into a five-band marking without typing a tolerance currently returns colours with the fifth band left blank, reported as "no colour in band 5". A real five-band resistor always has a tolerance band, so this is a half-finished answer. The page should ask for the tolerance instead, the way it already should for four and six bands. Six bands without a temperature coefficient should get a prompt saying so. Two more things are wanted. The page should show a colour chart listing each colour's digit, multiplier, tolerance and temperature coefficient. The window's texts should be able to wrap cleanly on narrow screens.

Today `Presenter::encode` calls `markings::encodeTyped`. Any `Refusal` goes through `wording.refused` with the "This value cannot be marked so: %s" frame, and otherwise the marking is presented as it is. The core deliberately leaves the five-band tolerance slot empty when no tolerance is typed, because the window's pickers may leave it unpicked. So the page draws a marking with a gap. For a typed request that is wrong, since a physical part has that band. Missing-tolerance and missing-tempco refusals also read as "cannot be marked", which is misleading: the value is fine and only an input is lacking.

I will add a `missing` answer of kind Prompt. For `RefusalKind::TempcoMissing` it says "Six bands need a temperature coefficient: type one too." For the tolerance case it uses a plural-aware message with the band count from `why.count`. It has an empty drawing. In `encode` I route `ToleranceMissing` and `TempcoMissing` refusals to it. After a successful encode I check three things: the request has no tolerance, the marking has `colourcode::windowBandCount` bands, and the slot at `indexOf(Band::Tolerance)` is empty. If all hold, I build a `ToleranceMissing` refusal myself with the count set and prompt. I do this here rather than changing the core, because the core's leniency serves the window reading, and only the typed encoding path should demand the band. The refusal check comes first, so a value that cannot be marked at all is refused before any tolerance is asked for.

The colour chart lives in `Words`, so its title, headings and note go through the translation catalogue. Rows follow `markings::markingColours`. Each row has the digit, or a "–" cell, and a multiplier built from `ExactValue::of(1, multiplierExponentOf(colour))` and formatted as "×%s". Tolerance and temperature coefficient are harder because which colours are offered depends on the band count. For each count from `fewestBands` to `mostBands` whose roles include the role, I collect the column of `offers(count, band, colour)` cells. Counts with identical columns merge into one column. A column gets a count suffix such as "Tolerance, 4, 5 bands" only when it does not cover every count that has the role. Counts with no tolerance band at all go into a note giving `noToleranceBandBasisPoints` as a percent. This keeps the chart honest without printing a column per band count when they agree.

For narrow screens, the window-texts fact also carries `pieces`: value, " ", unit, and optionally ", " and the tolerance. `text` becomes their join, so the plain text is unchanged while the page learns where it may break. The header gains `Fact::pieces`, `ChartRow` and `ColourChart`, and the bindings need to export `pieces` and a `colourChart` function.

Tests should pin several things. Five bands with no tolerance gives a Prompt with the exact English and Hungarian texts. Six bands lacking either input gives the matching prompt. A value that is none is still refused. Window-texts pieces alternate box text and separator, with the expected separators in each case, and non-window facts have no pieces. The chart should be checked for headings, one row per marking colour, cell counts matching the headings, and the note.